Tests currently call finder functions directly with a Strategy engine in apply mode to make a move. Finders are moving away from taking the engine to apply moves, and the shared removal helper is leaving the finder helpers header. The tests need to drive moves through the busy manager instead, so they keep checking the same moves, board results and return values.

Right now the wing tests switch the engine to kApplyMode and then call find_xyz_wing, find_xy_wing_chain and find_xy_wing with the engine as the first argument. They check the returned step number and the possibilities that remain afterwards. The same direct-call pattern shows up in the singles, weak-chain and composite-chain tests and in apply_basic_steps. With apply becoming a separate path that takes only a BusyManager, as run_finder in the composite tests now does with a bare BusyManager and no Strategy, these calls have to go through apply_with(engine.busy(), finder, n, state, arg).

I'm leaving the set_mode(kApplyMode) calls in the wing tests alone, since it costs nothing and the hint calls elsewhere still use the mode. The expectations must stay exactly as they are. The XYZ-wing should still return 23, clear digit 8 from (4,3) and keep digit 6. The repeated-cell case should return 0 for the chain finder and 7 for the plain XY-wing. Those values show that routing through apply_with keeps the finder's result and its effect on the copy unchanged.